The DevTools pipe, which should only carry frames, knows about the Fetch protocol. When a Fetch.requestPaused event is too large to keep, for example a form posting a huge body, the pipe itself sends Fetch.continueRequest so the page does not hang. That protocol knowledge belongs in the connection layer above the pipe, not in the transport. The pipe should stay ignorant of protocol methods. It should still let the program learn about any event it subscribes to that was dropped for its size, so the connection can release paused requests as before.

Today, when skipsOpenFrame decides to drop an oversized frame that the program reads, it calls pausedRequestId on the buffer and keeps the request id in m_skippedPause. While the skip continues, takeMessages collects the last 256 bytes into m_skippedTail. When the frame ends, endSkippedFrame sends Fetch.continueRequest with the session taken from sessionAtEnd of that tail. So the transport has a hardcoded method name and its own reply to one event. The header comment describes exactly that.

My plan is to generalise what the pipe remembers. For any dropped frame that is an Event the program reads, I keep its first EdgeBytes (256) in m_skippedHead, replacing m_skippedPause. The tail is gathered as now, but only when a head exists, and it uses the same constant. At the end of the frame, a new DroppedEventHandler receives the head and the tail if a handler is set. The head identifies the event and, for a pause, its requestId. The tail names the session. DevToolsConnection installs the handler, moves pausedRequestId into its own file, and issues the continue through its new non-throwing send. The alternative is a per-method callback inside the pipe. That would keep method knowledge in the pipe, so I prefer a generic "first and last bytes" report.

Several edge cases need care. An answer that someone waits for still fails alone through m_skippedId. Events nobody reads yield no head, and therefore no callback. A head shorter than 256 bytes is fine, because left() simply truncates. Both fields must be cleared on every end so one frame's data does not leak into the next. Tests should pin down that a huge Fetch.requestPaused still leads to exactly one Fetch.continueRequest with the right session. They should also check that an unread oversized event triggers no handler call, and that the head and tail handed over match the frame's edges.